Decoding an uncompressed BMP with very wide rows needs a lot of extra memory. When one stored row is larger than the reader's chunk size, the decoder falls back to a scratch buffer the size of a whole row, on top of the full output image. For extremely wide images that extra allocation is large and wasted. Peak memory for such files should stay close to the output image alone. Decoding must still produce the same pixels at every bit depth. Narrow images should keep their current batched reading, which is fast.

Right now readDibPixels sizes its buffer as max(1, kChunkBytes / rowBytes) rows, capped at h. It reads that many rows at once and converts each one into out.row(y), flipping the order for bottom-up images. When rowBytes is more than kChunkBytes this drops to a single row, so the buffer is exactly one stored row long. That costs as much as the row itself, and it is the case where rows are huge.

Every output row is already allocated and is w*4 bytes, which is at least as long as the stored data for that row. So I can read the needed lastRow bytes into the tail of the output row, at d + (rowOut - lastRow), and let RowConverter::convert expand the pixels forwards into d. This is correct only if each path reads a source pixel before it writes the output bytes that overlap it, and if the read position never falls behind the write position. Palette depths expand one index into four bytes, so the source stays ahead. 24-bit starts at d + w and turns three bytes into four. For 32-bit, lastRow equals rowOut, so the source and destination start at the same place and the conversion is done in place. The SSSE3 row helpers have to honour that same rule, so their header comment should state the overlap contract. I still need to check each of them, including the 16-bit and bit-field paths, to confirm none of them reads ahead through wider loads that could see bytes it has already overwritten.

I considered reading the whole row into the output through a temporary with a different layout, or converting backwards. But the forward in-place approach needs no extra memory and matches how the converters already loop. In the wide path I seek to offset + y0 * rowBytes for each row. The row padding is never read, so a file that is missing the last row's padding still works. A short read is reported with the existing error message, and a palette index error still comes back from convert. The narrow path keeps batching. It can drop the max(1, …), because rowBytes ≤ kChunkBytes there. Factoring out a small target lambda keeps the row flipping in one place.

The test should use rows wider than the chunk at 24, 8, 4 and 1 bits per pixel. Two rows are enough to check the bottom-up ordering. Every pixel should be compared against a known pattern, so that any overtaking read shows up as a wrong colour.